The prize window and the data helpers still pass prizes and names around as text that is already quoted for SQL, with ids as strings. Callers have to remember to quote, and the prize editor is filled straight from raw grid cells by position. Callers should pass plain values and numeric ids, and the editor should receive a proper prize record, so no caller ever handles SQL quoting.

Today btnEditClick passes the grid row from FVST->Row(row) straight to the editor's InitData, which reads cells 1 to 7 by index. btnDeleteClick takes the id cell as a QString. The editor's CheckData builds quoted text such as QuotedStr(edtTitle->text()) and "''" for no picture. The helpers are moving to plain arguments: InsertPrize takes a title, ints and a sort, and UpdateName and DeleteName take a qint64 id. So this window has to stop handing over grid rows and string ids. I will add a small PrizeOfRow that turns a grid row into a TPrizeRow in the cell order already documented here, with the id as a number. The editor then depends on a record instead of a grid layout and no longer needs to include GridLogic. Keeping the grid-row signature and quoting inside the helpers was the other option, but it would leave the editor tied to cell positions.

On edit, I only build and pass the record when Row returns a row. Without one, the editor is left as it was, which is what InitData(nullptr) already did. The mode is still set and the dialog still opens. On delete, the id becomes a qint64 from toLongLong, and the delete call further down probably needs to take that number. Tests should check that InitData from a record fills the fields and sets Fid, that a missing picture ends up as an empty FPicName, and that the insert helpers take unquoted values.